Labelled panels that are only a thin strip on screen, such as title strips, are painted the same way as full panels. They get the wood frame and inner border, so the label is squeezed and hard to read, and the strip covers pieces that the screens let reach under its left edge. Such strips should read cleanly as a band whose word fills the strip's height, leaving that left edge clear.

Today PaintPanel treats every panel alike. It computes a corner radius from the smaller side, draws the kFrameWood box, then an inset box 4 px in on each side in a lighter shade. On a strip that is only a few dozen pixels tall, that inset eats 8 px of height before the label has any room. The full-width frame also paints over the strip's left part, where other pieces are meant to reach under it. I want a separate path for panels that carry their own label (HasOwnLabel) and are shorter than 48 px. That path draws a pill-shaped band starting 12 px in, with a thin wood rim, a fill mixing the screen tone with parchment, and the label laid across the strip's full height. The band then returns early, so the framed code stays unchanged for taller panels.

I gate this on height and not on some per-job flag, because the problem is really one of geometry. A new flag would have to be set on each screen. Edge cases: the radius is h/2, so the band is fully round at its ends, and the inner radius h/2 - 2 needs h above 4. That holds for any realistic strip. It is also worth checking whether opaque jobs should keep their square corners here. For testing, the main menu test should save a screenshot after a redraw, so that the strip's look can be inspected, and the existing layout-problem checks should still pass.